The master-data screens (stations, goods names, vehicles, sending and receiving units, employees) let two workstations quietly overwrite each other. If both open the same row, or both add under the same key, the one that saves last wins and the first save is lost without a word. This also happens when the other workstation's save is still in progress. The second save should write nothing. It should show a Critical message saying the row was changed or deleted elsewhere after the window opened, and the dialog should stay open with what the clerk typed. Saves that don't collide must still go through.

Today a change dialog's "确定" goes through updateCurrentRow. It builds an update, binds the typed values and the list's current iid, executes it and reopens the list query. Nothing compares the row in the database with the row the dialog was opened on, so a later save simply replaces whatever another workstation stored in between. Adds behave the same way when the key, such as a plate or an employee name, was stored meanwhile. Because the list is only refreshed after a save, the screen has no way to notice.

The fix I want is to remember the row as it was when the dialog opened. At save time, inside a transaction, the row is read again under a lock and compared with that remembered copy. If it differs, the save refuses with the "changed" text. If it is gone, the save refuses with the "deleted" text. The comparison can't be done against the in-memory list, and it can't be a plain read before the update. If another workstation holds an open transaction on the row, a plain read sees the old committed values and goes on to write over them. The locked read has to wait for that transaction and then decide. The operator screen and the summary lookup need the same guard, so the production side should probably be one shared helper that each dialog's write calls, rather than checks copied into every screen.

The edge cases follow from the rows the tests cover. A change dialog collides with a change or a delete of its row, and a delete-then-reinsert of the same plate counts as changed. An add collides when the key it uses was stored by someone else after the dialog opened, as with a vehicle plate already stored or the same employee added twice. Adds of different plates must both store. Two identical employee adds are not treated as a conflict: the second save still changes the table, and one row with that phone remains. The refusal must leave the typed text in the boxes, keep the dialog visible and leave no transaction open on the connection.

Besides the screens, the test support needs a way to act as two workstations against one database, switching between them, and a way to hold another connection's transaction open while this one saves and then finish it. I'll put both in a shared support header, since the operator and account tests need them too.

The first new test, secondSaveOfTwoWorkstationsKeepsTheFirst, runs every case on each engine in both orders. In one order the workstation that opened first saves first, in the other it saves last. The first save must produce no "其他工作站" text. For a colliding case, the second save must add exactly one box with the exact text and the Critical icon, leave the table row-for-row as the first save left it, keep the dialog up and keep its boxes. A final count shows the first save's row is the one stored.

The second test, saveWaitsForAnOverlappingSave, seeds a row, fills the dialog, and starts an overlapping transaction that updates, deletes or replaces the row, or inserts under the same key. It then clicks save. It checks that the other transaction finishes cleanly, that the only message shown is the expected changed or deleted text, that the other workstation's row is kept, and that the connection is no longer in a transaction.